When the copy command picks tables by pattern (for example with --all), it sends them in listing order. A table can then arrive before the tables its foreign keys refer to, so loading the target can fail or hit constraint errors. Tables chosen by pattern should be copied so that each comes after the tables it refers to. Where tables refer to each other, the order given should stand.

Today Send takes the list from TablesToCopy and copies it as is. With explicit names the user decides the order, and the round-trip test on the employee example lists its ten tables by hand in a workable order for that reason. With patterns the order is whatever the source catalogue lists, which ignores foreign keys. I'll reorder only when options.choice.byPattern() is set, so that names typed by the user still keep their order. The source's foreign-key pairs come from new catalogue readers, one for Firebird and one for SQL Server. The SQL Server pairs are "schema.table", so I pass a `qualified` mapping to compare names alike.

InForeignKeyOrder should be a plain function in the table-choice code so it can be tested without a database. I'll use a stable pass rather than a full topological sort. Each round it picks the first unplaced table that isn't waiting on an unplaced table it refers to. If every remaining table is waiting, it breaks the cycle by taking the first one left in the given order. Self-references never make a table wait, and references to tables outside the copy set are ignored. An empty reference list must return the input unchanged.

The unit test pins down these cases:
- parents come before the tables that refer to them;
- a chain is reversed;
- the mutual DEPT/EMP cycle plus a self-reference still puts JOB first;
- an outside reference does not reorder anything;
- an empty reference list changes nothing.

The round-trip test switches to --all, checks that the view is copied too, and checks each parent comes before its child in the printed "table " lines.